When the program is already running and a second start hands over a file, the file should open as a tab beside the panes the user has arranged. Today the windows are tiled after the handed-over file, as they are for files given at the first start, so the user's layout gets rearranged. If the main window is minimised when the file arrives, it should come back with every pane drawn at its full size and still answering clicks. Cascade should then turn the panes back into tabs. This matters because people hand over files while they work.

At present `OpenCommandLineFiles` serves both the first start's command line and files handed over by a second start. Its comment says that after the first file opened, the windows are tiled. For a handed-over file that is wrong: the user may already have split the desk into panes, and tiling again throws that layout away. I want the caller to decide whether to tile. The start-up path keeps tiling. The hand-over path opens the file as a tab and does not touch the panes. Keeping one function with a flag seems better than a second opening routine, because the opening logic itself does not change.

The minimised case needs its own check. A file that arrives while the frame is iconized brings the window back, and the panes have to be laid out again. What I care about is the result: each pane's front tab has its pane's full size, a tab behind another takes no screen space, and a click into a pane reaches its table. I still need to look at how the frame restores and whether relayout runs before the panes are first shown again. If it runs too early, the panes could come back with a size of zero.

The test belongs with the other desk tests and runs under openbox. It starts on the population sample and hands over `monthly.qxt` through a second `Program` that shares `program.runtime()`. That second start should exit with 0, and the dump should then show two documents and still one tab pane, so nothing was tiled. Then command 31801 makes two panes. I minimise the window with xdo and wait for `iconized` to read 1. Handing over `country.qxt` should bring `iconized` back to 0. After a short settle the dump should still show two tab panes, so the new tab joined an existing pane instead of adding one.

Next the test parses `tab rects`. Every entry has to be either all zeros or larger than 300 in both width and height, and exactly two entries have to be the large kind, one per pane. That one check covers both undrawn panes and panes left at a wrong size. To prove the panes still work, it clicks the middle of the leftmost sized rect and expects `active tab` to become 1. Finally command 31802 (Cascade) should bring the desk back to one pane holding all three tabs, and ctrl+q should end the program with status 0. The helpers for parsing integers and driving xdo probably live in the uihelpers header, so I include it.

Other tests could be affected by this work. The query-build and builder-bar fixtures now quit with a built table still open, so their teardown should answer "no" first so the quit is not held up by a question. The map-view tests also get a case for map commands being greyed without a map window in front, because menu enabling depends on which tab is in front.